When several rule labels sit close together, or the picture is small, labels can overlap each other or the object texts, or spill past the picture's edge. Labels should stay whole inside the picture and clear of one another. There should also be a way to check, after a draw, which texts were drawn where.

Today CVAOverlay::Draw takes its lock, parses pending metadata and has the painter draw rules, objects and the landscape. Afterwards nothing says where the texts ended up, so a test can only count non-black pixels. The painter now lays labels out inside the picture and clear of earlier texts, and it reports what it drew through GetLastPaintLabels. The overlay needs to keep that report so that callers can read it back. I store it in a new m_lastLabels member. I reset it to an empty VAPaintLabels at the start of every Draw, under the lock, and fill it only after EndPaint succeeds. An early return (no context, overlay disabled) or a caught exception therefore leaves "nothing drawn" rather than a stale frame.

GetLastDrawnLabels is const and takes the same m_lock, so m_lock probably has to be mutable. If it is not, that needs a look. It returns a copy, so nothing escapes the lock. The reset happens after the argument checks, and those checks return before the lock is taken, so a null DC keeps the previous record. That seems acceptable. A test should draw crowded rules over pictures of several sizes and check four things. Every rule label's box lies inside the picture, no label box intersects another, nothing is drawn outside the picture, and the picture's right edge is reported.